Making a place from a path, and walking beneath a held folder, both lock each held folder's own mutex just to read its real path and identity. A place lookup also copies the whole list of held folders first. Batch work such as copying many files therefore contends on locks for data that never changes once a folder is held. Lookups and walks should read that data without locking after the folder is held, with the same places and refusal messages as today. The open-handle type also holds plain files now, so its name should stop saying "folder".

Today `PlaceBeneath` does the work for `SysPlaceOf`, `SysProjectPlace` and `SysHeldFolder::Place`. `SysPlaceOf` first copies `all.held` into a vector under the global roots lock and appends the project. For every root, `PlaceBeneath` then takes `root->holding` to copy `real`, and matches the path against both `named` and `real`, keeping the deeper match. `WalkOnce` also takes `holding` on every walk to copy `real` and `identity`. `SysHoldRoot` locks `holding` even when the handle already exists. So every lookup, every walk and every reach of an already-held folder pays for a mutex.

That locking is only needed while a folder is being held. Once `SysHoldRoot` has set `handle`, `identity` and `real`, they never change. I will add an atomic flag to `SysHeldRoot` that `SysHoldRoot` stores with release ordering after the three are written. Readers load it with acquire ordering and then read the fields without the lock. `SysHoldRoot` gets a fast path that returns `handle` when the flag is set. Readers then never wait on `holding` once a folder is held. A shared_mutex or a copy of the fields under a lighter lock would still cost something on every lookup, with no benefit.

For lookups, I will split path normalising (absolute, trimmed, nothing resolved) from root matching, and put the matching in a small accumulator. It takes roots one at a time and reports the place found, a refused place when `WhyNoNames` objects to the remaining names, or nothing when no root matches. `SysPlaceOf` can then feed it the project and every held root while it already holds the global lock, so the vector copy goes away. Each caller keeps its own "outside" message: `OutsideProject`, "it lies in no folder the system holds", or "it does not lie in the folder …". The empty-text check moves before any locking and keeps the text "no name was given".

A root not yet held must not have its `real` read without the lock, because `SysHoldRoot` may be writing it. So the matcher uses an empty name in place of `real` when the flag is unset. Before a folder is held, `real` is probably empty anyway, and `SysHoldRoot` can also clear it on purpose, so matching against an empty name should behave as before. One ordering detail needs a look: on equal depth the first root considered wins. Today the project comes last, and I am about to consider it first. I need to check whether a held root and the project can ever share a name, because that is the only case where the order matters. In `WalkOnce`, `real` becomes a reference and `identity` a copy, taken without the lock. That relies on `Walk` running only after `SysHoldRoot` or `HoldPlace` returned a handle. `SysHeldFolderRemoved` still locks, and that stays.

The rename from `SysFolderHandle` to `SysHandle` is mechanical. It touches the header declarations, `SysReached`, `SysFolderCache`, the walk, `KeepFileAs`, which wraps a regular file's descriptor, and the nesting check. A few long lines get rewrapped on the way.

Tests should cover the cases that must not move. Relative paths resolve against the current directory. The deepest root wins when roots nest, and a path matches by a held folder's real path as well as by its name. Each refusal text is unchanged, including the empty path and the no-project message. A stress test should make places and open files from several threads while a new project folder is being held for the first time, and check that every place is either refused as outside or correctly rooted.